Several statements in the main form's source no longer match the project's formatting style. The menu table entry for the File menu, the error message built when a project file fails to open, and the message box shown when saving a project fails all run past the column limit that the formatter enforces. A test file that goes with it has the same problem and also has an include out of sorted order. Please bring these files into line with the formatter so a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In Form1, four statements are wider than the configured line length. One is the VbMenuFile row of menus_, which lists the four File items on the same line as the menu pointer. Another is the error path in OpenProject, where the `where` prefix ("第N行：") and the messageBox call with its concatenated text run long. The last is the WriteFailedText messageBox call in VbMenuFile_SaveProject_Click. None of this is a logic problem. The code simply no longer matches what the formatter would produce, so running it would rewrite these lines anyway and mix that churn into the next real change.

I want the layout the formatter itself chooses, not a hand-tuned one. If I pick my own breaks, the next format run would move them again. So the File menu row breaks after the menu pointer and the item list is aligned under it, the same way the VbMenuSet row below it already is. The `where` ternary moves onto a continuation line after the `=`, and the long messageBox calls break after the opening parenthesis or after the last argument that fits. The string literals, including the Chinese text and the "\r" separators, must stay byte-for-byte identical. Only the whitespace between tokens changes.

The main-window test needs the same treatment. Its long EXPECT_EQ wraps differently, and the "../core/sample_settings.h" include moves to where sorted order puts it. Moving an include can change behaviour only if a header relies on what was included before it, so I still need to confirm that the test builds. No new test is needed. The existing menu-caption test still pins the exact names and captions and should pass unchanged, which is the check that the rewrapped menus_ table still lists the same items in the same order.